This file's layout does not match the project's current formatting rules. The JobReporter constructor is wrapped at an older, narrower width, with its member initializers crammed onto one line. It should read the way the formatter now lays it out, without changing behaviour, so formatting-only noise stays out of later changes.

Today the JobReporter constructor's parameter list is broken across two lines, and the initializer list for group_, boss_ and read_ sits on one long line. Under the wider line limit the rest of the project now follows, the three parameters fit on the signature line. The initializer list no longer fits on one line, so the style puts each initializer on its own line. Nothing in the body changes. The _duplicate calls on the WorkGroup and RenderBoss references, the move of read, and the gethostname call that fills controller_ all stay exactly as they are.

I could re-wrap this one constructor by hand. But the same rules are being applied to other files at the same time: some lines are joined up to the wider limit and over-long ones are split. So I would rather run the formatter over the whole project than hand-edit, which keeps every file consistent with one configuration. Because this is layout only, the build and the existing tests should pass unchanged. The useful check is that running the formatter again leaves this file untouched.